The layout-store source no longer matches what the project's formatter produces. It still has the older hand-shaped table alignment, a caption array spread over three aligned rows, and an insert call wrapped in a different style. Other sources have already been reformatted to the same settings. Running the formatter over this file therefore rewrites it, which turns every unrelated edit into formatting noise and makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour, SQL text or captions.

Right now the file builds the table of stored column pairs (`kPairColumns`), the `LayoutFieldCaption` captions and the `INSERT INTO APTCONV` statement in `StoreLayout` in a layout the formatter no longer agrees with. The pair table is aligned in columns that do not match what the formatter computes. The eight Korean captions sit in three aligned rows. The `RunStatement` call hangs off `ok = ` with its continuation lines aligned to the open parenthesis. The other sources that change alongside it show the settings in force: the two `RunStatement` declarations collapse onto single lines of about a hundred characters. So this is purely a matter of applying the same configuration here.

I am letting the formatter decide the shapes and not hand-tuning them. Anything hand-aligned drifts again the next time someone saves with format-on-save. The odd-looking results are what the tool emits, and I accept them. One is the bare `ok =` followed by the call on the next line. Another is the captions put on one continuation line after the opening brace. The Korean strings are multi-byte in UTF-8, which probably explains why the old column alignment of the captions looked uneven. Packing them onto one line avoids depending on how the formatter measures their width.

The edge I care about is that nothing semantic moves. The `VALUES` placeholder string must stay split into exactly the same literal pieces, so the concatenated SQL still has its twenty `?` markers. The pair names and their order must not change, because `PairColumnList` and the update path iterate over `kPairColumns` by position. The captions must keep their order, since they are indexed by field. A quick check is enough: the project builds, and any existing test that stores and reloads a layout and reads `LayoutFieldCaption` still passes. Running the formatter on the file again should then produce no changes.